Two fuzz targets, one feeding a lexicon blob to the byte-limited reader and one building a dictionary from a word list, phone set and pronunciation text, each carry their own copy of the serialize-then-deserialize check. The dictionary copy never compares the result to the original. The round-trip check should live in one place that every pronunciation fuzz target uses, so fixes and stronger assertions reach all of them.

Today the lexicon target decodes a blob with zv_lexicon_deserialize_bounded. It checks that encode and decode agree for a sample of indices. Then it serializes the lexicon, reads the blob back with the bounded reader, asserts zv_lexicon_is_equal, and frees the blob with free. The dictionary target has nearly the same block. It serializes, deserializes against the lexicon, asserts success and deletes the result, but it makes no equality check. Each copy includes <stdlib.h> just for free, and the lexicon file also includes <string.h>. I'll move both blocks into helpers in a shared header, check_lexicon_round_trip and check_dict_round_trip, inside the zv_fuzz namespace next to split. With that, both targets drop those includes. I prefer this to adding a generic template over serialize and deserialize function pointers. The two signatures differ, since the dictionary reader takes the lexicon, and two plain helpers are easier to read in a crash trace.

The helpers must keep the current behaviour. A serialize failure is skipped, not treated as an error. A successful serialize must deserialize successfully within blob_size bytes, and the blob is then freed. If the project has a dictionary equality function, it is probably worth asserting it in the dict helper, but I still need to check whether one exists. The lexicon file's header comment also needs updating to describe the self-lookup step. The existing corpora should still pass both targets.